The clicks and broadcast checks each hold their own copy of the code that waits for the recorder node and links the left monitor port of every sink to the recorder input with the same name. The two copies are the same except for which list of sinks they walk, so a fix to one can easily be missed in the other. I want this linking done in one place that both checks share, with no change in behaviour. A sink with no monitor or no matching input is still skipped, and the later "monitors could not be recorded" check still reports it.

Today both `clicks` and `broadcast` build a `PwRecorder`, then repeat the same block. It waits up to `kTimeout` for the recorder filter's node, then waits for the graph to show as many ports on that node as there are entries in `recorderPorts`. It then walks a list of sink UIDs: `joinedUIDs` in one and `playing` in the other. For each UID it looks up the sink node by name, finds the recorder input named after the UID, and takes the first monitor port. It makes a `PwLink` from that monitor to that input. Any UID missing a node, an input or a monitor is skipped quietly. After the block, each caller runs `waitActive` over the links and prints the same error with status 2 if they do not all come up.

There is no bug here, just duplication. The two blocks differ only in indentation and in the list they loop over. I'll pull the block into a free function near the other helpers at the top of the file. It takes the thread loop, the graph, the recorder and the UID list, and returns `PwLinks`. Each call site then becomes a single line, and `waitActive` plus its error message stay where they are.

One detail is the port-count wait. The current code compares against `recorderPorts.size()`, but the helper only gets the UID list, so it compares against `uids.size()`. In `broadcast` the recorder ports come from a loop that pushes one `{uid, "FL"}` per entry, so the counts match as long as that loop walks `playing`. I'll check that. In `clicks` I still need to confirm that `recorderPorts` has exactly one entry per joined UID. If it ever held more or fewer, the wait would time out or return early. That wait is only a best-effort delay before linking, and its result is not checked, so a mismatch would cost time rather than correctness.

I could pass `recorderPorts` in as well, or have the helper read the port list from the recorder. Both add surface to the helper for no benefit while the counts line up, so the UID list alone is enough. I'll keep the skipped-sink behaviour unchanged and say in a comment that the caller finds gaps through the links not all becoming active. That explains why the helper can return a short list without reporting an error.

Edge cases stay as they were. If the recorder node never appears, the helper returns an empty `PwLinks`. The caller's `waitActive` then decides what an empty set means, just as it did when the old block left `links` empty. The `status` variable and the early `int status = 0` in `clicks` stay put.

No other code should need to change. A test, or a manual run of both checks against a PipeWire session, should confirm three things. With all sinks present, every sink gets exactly one link and both checks record as before. A sink without a monitor port still gives the "monitors could not be recorded" failure with status 2. A recorder that never gets a node still ends in that same failure instead of a hang.